Output paths under /dev/ or /proc/ are all written directly today, even when they lead to ordinary regular files. Examples are /dev/shm/x, or /proc/self/cwd/report.txt, which is just a file in the working directory. Such outputs lose the replace-on-commit guarantee, so a failed run can leave them half-written. Clash detection also treats them as distinct from the same file named another way. What a path leads to should decide how it is written, not where its name lies. The exception is names that stand for a descriptor: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should still share that descriptor whatever it leads to.

Today `examine` stats the path and marks it direct when it is not a regular file. It also marks it direct when the path merely starts with "/dev/" or "/proc/". That prefix test exists to protect /dev/stdout and friends: replacing the file such a name resolves to would take the place of what the shell opened. But it is far too broad. A regular file under /dev/shm, or one reached through /proc/self/cwd, loses the temp-and-rename treatment. It probably also escapes the same-file clash checks that other outputs get.

The precise rule is already present in the anonymous-namespace `namedfd`. It recognises /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ prefixes, and `opendirect` uses it to dup the descriptor. I'll promote it to a declared `descriptoralias` in the header, so the Windows build can define it as always -1. In `examine`, I'll check it first, before stat, and return direct for any alias whatever it leads to. After stat, only the file type decides. I put the alias check first deliberately: /dev/stdout redirected to a regular file stats as regular, and it must not be replaced. /dev/null and /dev/full remain direct because they are devices.

The header comment and the class overview need rewording to match. Tests should pin two things. First, /proc/self/cwd/MHCdata.txt as --output clashes with the input. Second, the output and table clash when one is named through /proc/self/cwd. In the transaction test, an --output given through /proc/self/cwd should be left untouched when /dev/full fails another output. That is the proof it is now staged and committed like any regular file.